STL models from 3D printing arrive lying on their side. The files stand Z up, but the importer treats every file as Y up unless the file's metadata says otherwise, and STL carries no such metadata. STL imports should come in upright by default. This should work both when importing from a path and when importing from memory with a format hint. Callers who know a file's up axis better should also be able to say so through the import options.

Today `finish` takes the options by const reference and passes them through. The conversion code decides the up axis in `upAxis`, which starts from Y (1) and lets the scene's "UpAxis" metadata override it. STL files have no such metadata, so nothing in that path can learn that they are Z up. The knowledge has to come from outside the scene: from the file's format.

I want a default that depends on the format, which the caller can override. An `UPAXIS` field in `IMPORT_OPTIONS` lets 0 mean "decide by format", 1 mean Y and 2 mean Z. In `finish`, a zero gets replaced by the format's axis. For that, `finish` now takes the options by value and takes the extension. `IMPORT_File` derives the extension from the path and drops the leading dot, handling a path with no extension. `IMPORT_Memory` passes its hint, or an empty string when there is none. The lookup compares with `strcasecmp`, so "STL" and "stl" both match, and anything else falls back to Y. `upAxis` then takes the given axis as its starting value, so file metadata still wins when present. The code in `finish` that passes the axis down to `upAxis` still needs checking, and so does `IMPORT_FileIsolated`, which probably builds its own call to `finish`.

Tests should pin down several cases. A file path ending in .STL comes out Z up. Memory import with hint "stl" behaves the same. An OBJ stays Y up. An explicit UPAXIS of 1 on an STL keeps Y. Metadata naming an axis still overrides the default.